Text that Windows-1252 cannot represent goes into a Windows-1252 document without any warning. This happens through typing, paste, drop or an input method, and the characters are lost when the file is encoded. The user should be asked before such text goes in and should be able to switch the document to UTF-8 in one undoable step. Freshly loaded pure-ASCII files should count as UTF-8 when new text is UTF-8. Text can be dropped onto the editor. The screen font size is adjustable without changing the printed font.

Today the editor turns incoming text into bytes with encodeText, using whatever encoding the document has. A Windows-1252 document takes a pasted or typed character it cannot hold, and nobody is told. I want one place all incoming text passes through, encodeEntering, so the typing, paste, drop and input-method paths share the check instead of each repeating it. That function finds the first character Windows-1252 cannot hold with a static firstUnrepresentable and passes it to a handler the owner sets. The owning form shows its question there, and the editor stays free of dialogs. If the user agrees, ConvertToUtf8 switches the document to UTF-8 as a single undo step, and the text is then encoded under the new encoding. ConvertToUtf8 returns false when the document is already UTF-8.

Once the encoding can change inside the undo history, undo and redo can flip it as well. So I compare the encoding before and after each step, and when it differs I call resetAfterEncodingChange before applying the change. Loading is similar. A file of pure ASCII has the same bytes in either encoding, so TakeAsciiAsUtf8 relabels it only when every byte is ASCII and the text is currently Windows-1252. The form calls it after LoadTextFile, and only when NewFilesUtf8 is set, which now defaults to true.

Drops need dragEnter, dragMove and drop overrides, along with accepting drops on the viewport. Font zoom goes through setFontPointSize. A value of 0 returns to the font the editor was built with, and printFont_ keeps that original font for printing. Tests should cover several cases. The handler must fire for a non-1252 character entered by each path, and not fire for a UTF-8 document. Undoing a conversion must restore Windows-1252. ASCII detection must reject any byte above the ASCII range. FontPointSize must report 0 after a reset.